Rebuilding a record index can destroy the means of recovering a keep-write that a kill cut short. The marks on the old index are what tie unfinished records to their keep files. When the new index replaces the old one, those marks are gone, and records that never reached their keep files are silently lost. Before an index is rebuilt, any such interrupted keep-write should be settled while the old marks still exist. The builder's caller should also learn what became of it, including whether marks were dropped.

The index builder, WriteRecordIndex, reads the record file once and writes one index as a pending output. The caller commits it when Built and discards it on cancel, refusal or error. Nothing in the builder looks for a keep journal left beside the old index. A commit that a kill interrupted then has its marks replaced with no attempt to finish it first. The keep-write side now journals what each keep file is about to receive and settles that journal at the start of the next run. The builder has to do the same step before it replaces the index. It should not simply delete the journal, because that throws away appends that could still be completed. Settling happens after the IndexNameRefusal check, so a refused name still creates and reads nothing, but before the new index is committed.

I'm adding a KeepSettleReport named settled to IndexBuildResult, so the caller can report which keep files were finished and which were left as they were. The comment on the result says its marksDropped is set when the index was built. The header has to include content/KeepJournal.h, and the doc comment must state the order of settling and building. The journal may live beside the index or in the user's state folder, and the settle code looks in both places. Tests should cover several cases. A journal with a partially appended keep file gets finished before a build. A refused index name leaves the journal untouched. A cancelled build still reports what was settled. A successful build reports marks dropped.